Exporting a scene's scripts writes each script file straight in place, one by one. A failure partway leaves half-written or mismatched files. Each script file should be replaced whole, and a folder of many scripts should not cost one disk flush per file, which makes export slow.

Right now TSafeReplacement handles a single file. Commit closes its temporary, flushes it to the disk, renames it over the target and then flushes the folder. An export that writes dozens of script files would pay one file flush and one folder flush for each of them. The other choice, Files::WriteWholeFile, writes straight into the target. So I'm adding a static CommitAll in this header, which needs <vector>. It closes every temporary and fails early if one was never made. It hands the unflushed ones to Files::FlushFilesToDisk in one call, which on Linux can be a single volume flush when the files lie on one volume. Then it renames each through a new ReplaceFileUnflushed and flushes each distinct parent folder once at the end.

A failure partway is only partly atomic: the earlier files are already in place, and the declaration's comment has to say so. A folder flush that fails should not count as a failure, which matches Commit. Tests should pin down that a set of replacements in one folder all land with the right content. They should also check that a replacement whose temporary was never made fails before anything is renamed, and that the targets are then left as they were.